Two things in the game-file tests are copied from elsewhere in the test suite. The first is the block that caps the file size to make a write fail part-way. It sets the rlimit, ignores SIGXFSZ, and restores both afterwards, and the atomic-write tests carry the same block. The second is the loop that plays random legal moves from a position. The copies can drift apart, and their restore steps are easy to get wrong. I want these tests to use shared test helpers, with no change to what the tests check.

In AFailedWriteLeavesTheOldFileWhole, the test currently calls getrlimit and makes a copy with rlim_cur set to 10000. It sets SIGXFSZ to SIG_IGN, calls setrlimit, and runs WriteGameFile. Then it puts back the old limit and the old handler by hand. The atomic-write test has the same sequence with a limit of 100. I'll move this into a helper, test::withFileSizeLimit, in support/file_size_limit.h. It takes the byte limit and a callable, and returns whatever the callable returns. Both tests then become a single expression. The helper keeps the order the tests have now: ignore the signal, lower the limit, run, restore the limit, restore the handler. Now that the sys/resource.h and csignal includes are gone from this file, nothing else in it should still need them. I should check that.

In the circular-capture round-trip test, the loop plays up to 30 plies. Each ply generates legal moves, picks one with rng() modulo the count, counts it when from equals to, and stops when a move does not play. I'll switch it to test::playRandom from exchange_support.h. I'll pass it a seed from rng(), the ply limit 30, and a callback that adds to `here` and returns false. Presumably returning false means "don't stop". I need to confirm that playRandom also stops when no move is legal or a move is refused. Its random choices will differ from the inline loop, so which games get generated changes.

For the tests, the expectations should stay exactly as they are. The failed write must still report CannotOpen and leave the old file whole. Games with circular captures must still read back.